Export (the CSV/HTML menu item) always writes the whole catalogue, even when the find bar's "only matching" filter is on. It should write only the films the filter currently shows, in catalogue order. If the filter shows none, the user should get a message saying there is nothing to export, not a file holding every film. With the filter off, export should still write everything.

Right now ExportPositions returns an empty vector with a comment that there is no find filter yet. N16Click passes that to ExportHtml or ExportCsv, and those functions take an empty position list to mean the whole catalogue. The grid's model can now report which positions the filter shows, so I'll use that. The catch is that a filter matching nothing also yields an empty list, and that would silently export everything. So ExportPositions has to tell "no filter" apart from "filter showing zero films". I'll return std::optional<std::vector<int>> straight from gridModel()->FilteredPositions(), where no value means the whole catalogue. The header needs <optional> and an updated comment saying catalogue order and "possibly none".

In N16Click I call ExportPositions before the save dialog. If it has a value but the value is empty, I show the message and return, so no dialog opens and no file is written. Otherwise I unwrap with value_or(an empty vector) for the existing export functions. A test should cover three cases. With the filter on, the file equals ExportCsv for the shown positions. With a filter matching nothing, there is one message, no second save dialog and no file. With the filter turned off, the file holds the whole catalogue again.